When a second copy of the program is started with files while one copy is already running, it should hand the files over and exit. Today it first goes through display setup. This is wasted work, and it can fail when no display is available for it. The files belong in the running copy's window.

Right now RunMainBlock collects the wide arguments, goes through the DisplayChoice switch, and only after that calls OneInstanceSendCommandLine. A second start that is only going to pass its files to the running copy and stop still goes through the argument handling and the display branch first. Any display preparation behind that switch is done for nothing, and if it fails, the hand-off never runs. The comment already says the second start ends at the send. It needs nothing of its own beyond that point.

I will move the call to the very top of RunMainBlock, before the arguments are read. I assume OneInstanceSendCommandLine reads the command line by itself and returns when there is no running copy. I still need to check that it does not rely on anything set up during argument or display handling. A test should start a second copy with files while a first is running and confirm that the files open in the first copy's window and the second copy exits without creating a display. A single start should behave as it does now.